The yamux session client keeps reading frames from the transport however much received data sits unread in its streams. Each stream's flow-control window allows several MiB, so a server pushing on many streams whose readers are slow can make the client buffer that window times the number of streams. The client should stop pulling from the transport once the unread total over all streams reaches a fixed cap, and resume when streams are read. This keeps memory bounded no matter how many streams are open.

Today the session's read loop waits only while the outbox is at or above kOutboxLimit. Otherwise it keeps reading the transport and hands the bytes to the core, which appends each stream's data to its recv buffer. Per-stream windows limit each stream, but nothing limits the sum. The core has no running total of unread bytes either. Computing one by walking every stream on each loop pass would be wasteful, so I'll keep a counter. It goes up in onPayload, down in Read, and is cleared out of a stream's buffer whenever that buffer is dropped: on RST through onFlags, in Reset, and in Release. Release can drop unread data on a live stream, so it has to subtract too. A small discard helper keeps those three paths consistent.

The read loop then also waits while Buffered() is at or above a budget of 32 MiB, set as kReceiveBudget on the Session. The wake-up is the tricky part. A stream read signals the loop only when it queues a window update, which may not happen on every read. So Stream::ReadSome has to note whether the session was over budget before reading and signal in that case as well. Otherwise the loop could stay parked forever.

Core tests should check that Buffered returns to zero after a full read, after RST, and after Release of an open stream holding data. A session test should open six streams, have the server fill each window, and wait until buffering settles. It should then check that the total sits at the budget, overshooting by less than 64 KiB. Reading one stream fully should let the remaining five windows in without ending the session.